When Horvex adopts the lone USB adapter at start-up, the operator gets a single long message. It says which device COM4 now opens and gives the --map-port line that makes this permanent. On the main window's status panel that sentence reads awkwardly. The two facts should appear apart, each placed where it reads naturally.

Today adoptLoneAdapter returns one optional QString that glues two things together. The first is "COM%1 abre %2, el único adaptador USB". The second is "para que lo abra siempre: horvex --map-port %1=%3", which uses the stable by-id name when there is one and the device path otherwise. Callers can only prefix or append to the whole string. The window test shows the GUI wants the opening fact first, then the usual "Conecte el Reloj…" prompt, then the keep hint. A single string forces callers to split text, which is fragile. I'll return a small struct instead, with `opens` and `keep` fields, and build each part separately in the same function. The Windows branch still returns nullopt.

runSync's console warning should read exactly as before, so it joins the two parts as "aviso: %1; %2". The GUI start-up code that writes panel 1 needs a look, to compose the opening fact, the prompt, and "Y " plus the keep hint. The window test should pin that exact panel text, including the stable-name fallback. It should also check that nothing is stored in the sandbox.